After "Save image as...", the shown image has a new file name, but the list still has its entry selected. Setting a comment on it then probably fails, or the comment does not land where the screen reads it. The comment should go to the list's current entry and show up straight away. Separately, when there is no current entry at all, the comment command does nothing and gives no reason. It should tell the user "This image is not in the images sequence !" so they know why nothing happened.

Today the comment command's only pinned behaviour for an image outside the list is the silent one. With `Sequence().SetCurrent(-1)`, running `SetComment` asks for no input and that is all. What happens after `SaveImage` has moved `CurrentFile()` to a new name, such as harbour.png, is not pinned at all. I suspect the command decides "outside the list" by the shown file rather than by the sequence's current index, and the save-as case breaks on that. I still need to check how it picks the entry. The comment belongs to the list entry, and the screen shows the comment of that entry. So the test of membership should be `Sequence().Current()`, not a lookup by file name that save-as breaks.

After a save-as on the series, the test should answer the input dialog and check several things. The current index stays 1 and entry 1 carries the new comment. The sequence is marked modified. The comment display setting `bcmt` turns on even though the test starts with `bcmt=0`. The comment box is no longer empty. No message was shown. Exactly one input prompt appears.

With no current entry, nothing can hold a comment, so the command must not prompt. It should show one information message with the exact text "This image is not in the images sequence !", kind `mkInformation` and only an OK button. The sequence must stay unmodified and `bcmt` must stay off, so the message path cannot have side effects. I am replacing the old silent test with this one rather than keeping both, because the new one checks everything the old one did. The message itself probably goes through the same dialog layer that already records `Messages` in tests.